The analytics foundation directory is one flat folder holding configuration, core utilities, experiment helpers and value support all mixed together. It should be split into config, core, experiments and values subdirectories so related headers sit together and the layout is easier to navigate. Every include has to follow the new paths.

This file includes seven foundation headers through the flat analytics/foundation/ prefix. Once those headers live in subdirectories, the old paths will no longer resolve and the file will not compile. The mapping is the same one used across the codebase. GWLMeasurementRegistry, GWLPersistedConfig and GWLRemoteConfig go under config. GWLAEU, GWLMonitor and GWLStringAdditions go under core. GWLEExperimentRequestBuilder goes under experiments. I am only updating the path strings here. The measurement includes keep their paths, and nothing else in the file changes, so its behavior does not change.

I am updating the includes directly instead of leaving forwarding headers at the old locations. Forwarding headers would let the flat paths keep working without anyone noticing, and that would defeat the point of the reorganization. I also reorder the include block alphabetically by the new path, which matches how the sibling files order theirs. Other files need the same edits, for example those using GWLMilliseconds, GWLNumericUtil, GWLPlatformIdentitySupport, GWLESDKProperty and ValuesTestSupport. The build targets probably need their header lists updated too, which still needs a check. There is nothing behavioral to test. A clean build plus the existing measurement tests is enough to confirm nothing still uses a stale path.